The benchmarks use their own window helper, zbench::BenchWindow, from the bench directory. The tests already have a skin-hosting window of their own, so there are two separate helpers that each create an offscreen host window with a paint manager. They can drift apart, and then benchmark numbers stop matching what the tests exercise. The benchmarks should run on the same window support the tests use, so there is one fixture to maintain. Each benchmark (list layout, full paint, wheel scroll, tree build, attach and first paint, repaint, mouse move) should keep measuring the same work it measures now.

Today every benchmark builds a zbench::BenchWindow of kWindowSize and uses its Manager(), Host() and Handle(). In the list benchmark, ShowList calls window.ShowSkin(ListSkin(rows)). That one call builds the skin from the XML, attaches it and shows the window, and it reports failure as a bool so that ShowList can call state.SkipWithError. The tree benchmarks already create the skin themselves with CSkinBuilder, attach it through Manager().AttachDialog and call Host().ShowHostWindow, so for them the swap is only the type and the include. I plan to use ztest::SkinTestWindow from tests/support/skin_test_window.h, constructed from the same kWindowSize.

The list file is the one that needs real work, because the test window probably has no ShowSkin taking raw XML. I will inline the steps. ShowList creates a CSkinBuilder, calls Create(ListSkin(rows), {}, nullptr, &window.Manager()), attaches the root with Manager().AttachDialog, and then calls window.ShowAndPaint(). Any of the three failure points must still lead to SkipWithError: a null root, AttachDialog returning false, or ShowAndPaint returning nullptr. Otherwise a broken skin would quietly benchmark an empty window. I would rather not add a ShowSkin-style wrapper to the test helper just for one benchmark. The builder path is short, and it matches how the tree benchmarks already do it. That also means including ui/window/skin_builder.h here. One thing to check: if AttachDialog fails, the root may not be owned by anyone and could leak. For a benchmark that skips at once that is tolerable, but it still needs a look.

Other work: the benchmark build target has to link the test support code, and the old bench_window files can probably go once nothing includes them. To verify, BM_ListLayout, BM_ListFullPaint and BM_ListWheelScroll should run with their existing Args without hitting the skip path, and the tree benchmarks should report the same control count as before.